The chroma fan's forward dashes, the red and blue copies on the positive side of the centre, do not land exactly where they should. Their end points come out as the centre plus the dash offset plus or minus the colour shift, but the additions happen in a different order than intended. Some ends then differ by one ulp, and because fade depends on those ends, a whole dash can shade differently. The forward red and blue dash ends should equal (centre + P0) ∓ shift bit for bit, and a test should hold that in place.

Right now ChromaFanStreaks uses a small drawMirrored lambda for each colour. For red and blue it passes in P0 − shift and P1 − shift (or plus shift), and the lambda adds those to the centre for the forward streak and subtracts them from the centre for the mirrored one. That makes the forward end centre + (P0 ∓ shift). In floats this is not the same as (centre + P0) ∓ shift, so some ends move by one ulp. Since the fade comes from the end points, one ulp can change how a whole dash looks.

My fix is to drop the lambda and emit the six streaks directly. I compute F0 = centre + P0 and F1 = centre + P1 once. The forward red, green and blue streaks become F ∓ shift, F and F ± shift. The mirrored streaks keep their current grouping, centre − (P0 ∓ shift), so they stay exactly as they are. I could keep the lambda with a separate forward-offset argument, but the lambda's symmetry is what hid the grouping, so writing each streak out makes the order visible. The emission order has to stay red forward, red mirror, green forward, green mirror, blue forward, blue mirror. Tests index streaks as (j*3+c)*6 + k, so the order matters.

The new test rebuilds theta, step, offset and shift for each of the 120 lines and the 3 cycles. It then checks that stream slot 0 (red forward) and slot 4 (blue forward) match the (centre + P0) ∓ shift grouping exactly, and counts any mismatches. Green already uses F0 directly, so it needs no check.